The check for whether a note's file on disk already holds exactly the text being saved exists twice. The foreground save has one copy and the background write has its own, written out inline. They must agree, or one path rewrites an unchanged file while the other skips it. There should be one definition that both paths use.

Today OpenNote::unchangedOnDisk is a const member that reads m_stored, and saveBody calls it. writeInBackground cannot call it. Its lambda runs on the queue thread with a copy of m_stored taken at post time, and the live member may have moved on by then. So the lambda repeats the same test by hand: the note number matches, the bytes match, there is a file identity, and it equals fileIdentity(path). The two copies already differ slightly. The member rejects an empty noteBodyPath, and the lambda's copy does not.

I'll make the check a static member that takes the StoredBytes optional as a parameter. It then touches no object state, so it can run on any thread. saveBody passes m_stored, and the lambda passes its captured copy. The static sits after the StoredBytes struct, because the declaration needs that type. The lambda no longer needs its local path, so it asks store::noteBodyPath again only when it records the identity of a freshly written file.

A test should pin down that a background write of unchanged bytes writes nothing and keeps the stored identity. It should also cover that a changed identity, a missing identity, a different note number or different bytes all cause a write, from both callers.